The study report shows each SDM as pictures of its predictors of interest and its confounds, but nothing about how the predictors correlate. Collinear designs therefore go unnoticed. Each design in the report should also carry a predictor correlation heatmap and a variance inflation figure per predictor of interest.

Today readStudyReport builds a DesignPictures entry per SDM inside a lambda. It renders the interest and confound pictures, encodes each to PNG, and sets rows to the taller of the two before pushing the entry into report.pictures. Nothing in that path looks at the relationships between columns, so a reader cannot tell whether the predictors of interest are nearly collinear with each other or with the confounds. I compute that in the same lambda, where sdm and interest are already at hand. I call correlateDesign(sdm, interest) from design_correlation.h, store heatmapPng of the result in the new correlationPng field, and copy its varianceInflation vector. Doing it here keeps one entry per SDM self-contained and avoids a second pass over the designs.

The struct comment says correlationPng may be empty, so the renderer downstream probably needs a look to make sure it skips a missing heatmap. The same goes for an SDM with no predictor of interest, where the inflation vector is likely empty. A test should pin down two things. First, that varianceInflation has one entry per predictor of interest. Second, that a design with duplicated or strongly correlated interest columns yields large values while orthogonal columns stay near one.